The document class exposes its state as public fields: the main input text, the template, the main interpreter and the layout file name. The view code reaches into those fields and depends on the concrete document class. Default programs can start views before the interpreter they should hang from has been stored. Reported language errors are counted by guessing from the help-context number. Some messages go straight to the UI instead of through the document. I want views to depend only on an interface and the document's state kept private. Default programs should run under a busy guard once their interpreter is in place, and each reported error should be counted once.

Today CTivaneDoc publishes mainInput, tmpl, mainContext and layoutFileName, and CViewBase uses them freely. NewInterpreter creates the main context itself if it is missing, and UpdateTitle indexes m_doc.tmpl.views directly. The view therefore needs the full document header and can replace the document's interpreter behind its back. I want the document to derive from an interface, ViewDocument. It should offer the template read-only and a way to get or create the main interpreter, and it should run a default program in a given interpreter. The fields become private m_ members. Views get the template through Template(), and CTivaneDoc::Of(view) casts back for the code that needs the concrete class. The doctext strings move into their own header so view code can use them without including the document.

The default-program ordering is the part with real consequences. Execute resets the main context and then assigns a freshly made interpreter. If default.prg starts a view while the main interpreter is being built, that view's NewInterpreter probably sees a null main context and makes its own. The assignment then discards that context while the view's interpreter still names it as parent. So I create and store the interpreter first, then run the default program through RunDefaultProgramOf, which holds a BusyScope. Execute, RunProgramText and the lazily creating MainInterpreter all follow that order. For a view the order goes the other way. A view's default program may restart the same view (EXECVIEWTEMPLATES), so the new interpreter runs its default program while held in a local, and it becomes m_interpreter only afterwards. Otherwise a restart inside it would drop the interpreter that is still running. I still need to check where RunDefaultProgram was called before, so it does not run twice.

For error counting, MessageBox currently increments m_reportedErrors whenever the help context falls between kHelpLanguageError and kHelpLanguageError + 0x100. That is an inference from a number, not a statement of intent. I would rather make an explicit ShowErrorReport on the host, with a default that just shows the stop box, which the document overrides to count. ReportFailure and ShowComputedValue call it, and MessageBox becomes a plain forward to the UI. RunProgramText's format-failure path still calls MessageBox with a language-error help context, so I need to check whether that message should be counted. ShowComputedValue's success message and the open, save and template messages went through doc.ui() or m_ui directly. They now go through the document's MessageBox, so every message takes one path. Because MessageBox is not const, Refuse, CanCloseFrame, CanCloseDocument and RefuseSecondRun lose their const.

Smaller cleanups go along with this. The int16 messageLevel with its magic -999 threshold becomes a ReadFailure enum, Report or Silent. errorPhase becomes an ErrorPhase enum, so PumpMessages saves and restores the typed value. The hard-coded "Fixedsys", 12.0, 0 in RestoreLayout becomes kDefaultTextFont, shared with the views' clear path.

Other code has to follow: every caller of ReadTextFile with a numeric level, anything comparing errorPhase against 1 or 2, users of doc.mainContext (Compute Expression probably wants MainContext()), and headless or console hosts that implement DocumentHost. Those hosts get the default ShowErrorReport and should keep their behaviour.

Tests should pin down several things. A default.prg that opens a view during Execute must leave that view's interpreter parented to the stored main context, with no dangling parent after the run. A view whose default program re-executes itself must end with a working interpreter. One failed run must raise the reported-error count by exactly one. An ordinary message whose help context happens to fall in the language-error range must not be counted. ReadFailure::Silent must produce no message box. RestoreLayout must leave the main input in the default font.